Comercio Exterior complements are not read into a model today. A CFDI that carries one, in version 1.0, 1.1 or 2.0, shows up only as the raw listing of an unknown complement: attribute names and codes without their meaning. Its JSON export lacks the catalogue descriptions. It should be read like Pagos or Nómina, with emisor, propietarios, receptor, destinatarios and their domicilios, mercancías and descripciones específicas. Its codes should carry their catalogue's words, such as incoterm, fracción arancelaria, state and municipality. No attribute of the complement may be lost on the way to JSON or onto the page.

Right now ReadComplemento only has registered models for Pagos 2.0, Nómina 1.2, impuestos locales and leyendas fiscales. Anything else falls through to a Nodo kept as written, and the comment on Nodo names Comercio Exterior as an example of that. So a cce document reaches JSON and the page as a generic tree. Codes such as DAP, 039 or a fracción arancelaria reach the reader without their meaning, which is the real gap for anyone reading an export invoice.

The fix is to give the complement a ComercioExterior model and register one reader for all three namespaces: ns::ComercioExterior10, 11 and 20. The versions differ only in a few attributes. TipoOperacion and Subdivision exist in 1.1 but not in 2.0, so a single struct with those fields left empty is simpler than three types. The catalogues do differ by version, though, and a municipality or locality code is only meaningful together with its state. So the lookup I expose, CceDescripcion, takes the version, a CceCatalogo kind, the code and optionally the state. Without the state, a municipality code returns nothing rather than a guess. For a foreign address such as a Texas receptor, the municipality is free text, so no Municipio_descripcion is emitted. The tables live as TSV files under assets/catalogos. The catalogos tests will check that every copied table is built in whole, so a file left out of the build fails loudly.

The JSON output adds *_descripcion members beside each coded field, for example Incoterm_descripcion and FraccionArancelaria_descripcion. A description is emitted only when the code is known. A mercancía with an unlisted fracción simply lacks the member.

The main thing the test should pin down is that nothing is dropped. I'll collect every attribute under the complement's namespace with the shared AttributesIn helper. For each one I check there is a JSON leaf of the same name with the same value. Amounts are written as numbers, so they are compared as doubles. The leaf walk flattens nested objects and arrays, so a Domicilio inside a Destinatario counts. I'll also require more than 20 attributes, so a broken sample can't pass vacuously. For 2.0 I'll add a shared cce20sample fixture covering the structure:
- two propietarios,
- one destinatario with two domicilios, one with a Canadian postal code,
- two mercancías, the first with two descripciones específicas and a six-decimal ValorUnitarioAduana.

I'll also spot-check catalogue words. For 1.1 I'll use a corpus file, skipped without the corpus, and check TipoOperacion, Subdivision, the MotivoTraslado description, and a destinatario's locality. I'll also make sure an unknown state like ZZZ yields an empty string.

Other pieces move with this. The composer test that used a cce element as its example of an unknown complement needs a different complement; VentaVehiculos will do. The composer gains a proper Comercio Exterior section with a goods table whose descriptions sit beneath rows. Table::row currently makes the text beneath a row one point smaller than the cells, which could drop below the page's 7-point minimum. That needs clamping to at least 7.